Today the server's event loop calls the rig directly, so a rig that is slow or does not answer blocks the whole connection. A Quit from the application then never reaches the page. Rig work should run off the loop, in the order it was asked for, with its results handed back. Meanwhile the connection keeps serving events, and shutting down should not hang on queued rig work.

Right now SharedRig is a copyable handle to a shared Locked block holding a shared_mutex and the Rig. Every call takes the lock for that one operation on whatever thread makes it. The connection's message handler calls set_rig, set_mode and set_freq inline on its loop. A rig that hangs therefore stalls the loop too, and the Quit event waits behind it. I want each rig to own a serial worker, a RigThread kept in Locked, with a post() that queues an operation to run there in order. I'll put the thread as Locked's last member. Members are destroyed in reverse order, so the thread is joined before the rig and the mutex go.

The posted job must not keep the rig alive, or the rig could never be released and its thread never stopped. So I hand the job an aliasing, non-owning shared_ptr to Locked, built through a new private constructor. When the last real handle goes, destroying Locked joins the thread. That waits for the operation under way and drops the ones still queued. A job that itself holds the last handle ends up destroying Locked on the rig's own thread, so RigThread has to allow that; this still needs checking. The operation must not throw. Bringing the result back to the loop belongs in a separate rig_call helper.

Tests should pin down the following. Operations run in order on one thread that is not the caller's, and post does not wait for them. A throwing rig call caught inside one operation leaves the rig to the next. A reset during a slow job waits for that job and skips the queued ones. A job holding the last handle must not deadlock.